The test helper that builds a scripted CHECK CONDITION reply for command-port fakes has the same name, qo::test::checkCondition, as the bus-level helper in fake_bus.h. A test that pulls in both headers, or a reader moving between the two kinds of fake, can't tell which one is meant. Calls to it are spread across the disc-operations and drive-control tests. Rename the command-port form so the two no longer collide, and note in its header where the bus-level form lives. Test behaviour must stay exactly as it is.

The command-port helper builds a Reply with result -10 and the sense key, ASC and ASCQ filled in. Scripted ports return it when a command should fail. In this test file the Recorder fake uses it in several places. The busy probe returns key 2 with 04/07. MODE SENSE returns 5/24/00 for any page other than 05. BLANK refuses the immediate bit when refuseImmediateBlank is set. CLOSE TRACK/SESSION returns 5/72/03 when refused. READ CAPACITY returns 5/20/00 when no capacity is set. The trouble is only the name: qo::test::checkCondition also names the bus-level helper in fake_bus.h, so the two clash and the call sites read ambiguously.

I'm renaming the command-port version to failedWith, which says what the reply is: a command that failed with this sense. I'm leaving the bus-level one alone. Its name fits the bus layer, where CHECK CONDITION is the literal status. Overloading on return type can't tell the two apart, and separate namespaces would just spread qualifiers everywhere. In the helper's header I'll update the comment to point at the bus-level form.

The signature and body stay the same, so every caller is a pure rename. That covers this file's using-declaration and its five Recorder call sites, plus the drive-control test's using-declaration and its case table. Other tests probably include the header too, so I need to grep for any remaining checkCondition uses that mean the command-port helper and make sure none of them meant the bus one. No new test is needed. The existing suites, including DriveControl.TestDriveResults and its 71/70/82/-10 mappings, should compile and pass unchanged, and that confirms the rename.